The check that tells "this user may not enter the folder" apart from "the file is missing" is a private helper buried in the database-opening code. Other code that opens files needs the same distinction. The check should be shared so every caller reports the access-denied case the same way.

Today openDatabase first asks QFileInfo whether the file exists. If it does not, it calls a file-local helper, folderRefusesThisUser. That helper runs stat on the encoded path and reports true when stat fails with EACCES or EPERM. In that case openDatabase throws a DataError of kind AccessDenied instead of letting SQLite quietly create or fail on the file. Because the helper sits in an anonymous scope beside engineMessage and isDiskFullErrno, nothing else can reuse it. I don't want a second copy of the stat and errno logic drifting apart from this one.

I'll move the helper into a FileSystemCheck namespace in its own shared unit, keep its behaviour the same, and call FileSystemCheck::folderRefusesThisUser here. The sys/stat and errno includes may no longer be needed in this file, but isDiskFullErrno still reads ENOSPC and EDQUOT, so errno probably stays. The new unit needs a header, and the build needs updating to include it. A test should make a folder without search permission, then check two things: opening a missing file inside it still raises AccessDenied, and a plainly missing file in a readable folder does not.